Form1 hands out the same pictures twice, once through its canvas and again through its own work, back, pat and awa shortcuts. That gives two routes into one set of surfaces. The window should expose these pictures only through its canvas, so there is a single way in. The startup test should keep checking the background and the work size that way.

Right now Form1 has canvas(), and it also has work(), back(), pat(index) and awa(). Each of those four only forwards to the matching call on canvas_. The forwarders make the window's interface wider than it needs to be, and they repeat the canvas's own interface. I am dropping them instead of keeping them as aliases, because the canvas already names these pictures. I will extend the comment on canvas() to list work, back, the sheets pat(0) to pat(3) and awa, so anyone reading the window still sees what the canvas holds.

Every caller of the removed forwarders has to switch to canvas(). That includes the startup test. It should still check that canvas().back() holds the same image as suisou(), which is the background, and that canvas().work() is 500 by 300. Other callers in the project probably use pat() or awa() through the form, and I still need to look for them.